When new content is set into a window that is already on screen, it shows up one event-loop turn late. The old page is gone but the new one is not drawn yet, so the first frame after a page swap can be empty and the window flickers. Content set into a visible window should be on screen at once, so the very next frame already contains it. Content set before the window is shown should keep appearing together with the window, and clearing the content should still work. This file also needs its lines wrapped to the narrower width the other files now use.

Today `QtWindowController::setContent` empties the content layout. Each old widget gets `deleteLater` and each layout item is deleted. Then, if `content` is not null, it adds the new widget with `layout->addWidget(content)`. Adding a widget to a layout reparents it. As I understand Qt, a widget reparented under a parent that is already visible is not shown right away: the layout queues the show for a later turn of the event loop. That queued show is the gap. The window can paint a frame without the new page, which is the blank moment users see when pages swap.

The fix is to show the widget myself right after adding it, but only when `window_->isVisible()`. If the window is still hidden, the normal show of the window will bring its children along, so there is nothing to do. Calling `show()` in every case would be wrong: the content would be marked visible before the window is, and that is not what this fix is about. I also turn the null check into an early return. That keeps the clearing path as it is and makes the visible path easy to read. I add a short comment saying why the show happens at once, since otherwise it looks redundant. I still need to check how `layout` is obtained above this point. The new line dereferences `window_` directly, so it should sit behind the same guard that protects `layout`.

The rest of this file is only reflowing. Single-line bodies such as `title`, `size`, `contentSize`, `isMaximized`, `isMinimized` and `setPreventClose` become multi-line, and the long `std::find` condition in `addListener` is wrapped. None of this changes behaviour, and it matches the wrapping being applied in the other files.

A test should show a window, call `setContent` with a fresh widget, and check that the widget is visible without processing events. With a hidden window, the widget should not be visible until the window is shown, and then it should be visible. Calling with `nullptr` should leave the layout empty, and the old widget should be scheduled for deletion.